When Murmo quits while dictated text is still waiting to be typed, for example held back until the user lets go of keys, that text can still be typed later or left on a clipboard that disappears with the program. On quit, untyped texts should stay only in the history. The user should be told they can copy them from there, both in the status line and when quitting from a terminal or with "murmo --quit".

Today TextDelivery::type only refuses text meant for our own window; otherwise it hands the text to the inserter whenever it is asked. finish() treats an untyped result as something to leave on the clipboard and note as left behind. finishStale() does the same for texts that went untyped. None of this knows the program is ending. So a text waiting for held keys can be pasted after the quit has begun, or be put on the clipboard, which goes away with us. Each flow already files its text in the history before typing, so the history is the right place to keep it. I'll add a stopped flag. type() returns false at once when it is set. finish() returns early for an untyped result once stopped, and finishStale() also skips the leftover handling. That way no clipboard write and no "earlier copied" notice happen.

stop() sets the flag and asks the inserter to give up its queued texts. If any were given up, it sets a status line saying they are kept in the history and hides the overlay. It returns the count, which the controller passes on, so the application's quit can report it on stderr and to a handing-over launch. A test should hold a key, stop, then release: nothing is inserted, the clipboard is unchanged, the entry keeps its text, and the status line keeps the history message.